The log window's CW controls are only decoration right now. The speed scroll bar is not tied to a keyer, its range is hard-coded, and nothing shows which radio is transmitting or whether a message is being keyed. The "Keyboard CW (Caps Lock to Close)" row is always visible but does nothing. Operators need the window to drive a real keyer: adjust and show the speed, show the transmit radio and sending state, and let Caps Lock open and close keyboard CW. Keystrokes and clicks made while a message is keyed must wait until it ends and must not be lost.

Today LogFormWindow builds its speed scroll bar with a fixed range of 10 to 60 and styles the active radio label as plain bold blue. The keyboard CW row is a label and a local QLineEdit that nothing refers to afterwards. The window implements ILogFormHost only. Nothing connects it to a keyer, so the speed, the transmit radio and the sending state never reach the screen, and Caps Lock does nothing.

I will make the window an ICWKeyerHost as well. The keyer reads the call and exchange boxes through callBoxText, exchangeBoxText and callBoxActive, and reports back through showTxRadio, showSpeed, sendingChanged and showCalibrationNotice. The keyer is created elsewhere, probably once the platform's keyer devices exist, so I wire it in later with attachKeyer(CWKeyer&, LatchedKeyState&) rather than in the constructor. I keep a raw pointer to each, and the window owns the KeyboardCW. I also need state_ on the window, because the speed and colour handling reads the shared state and not only the form. The keyboard CW label and text become members that start hidden, and renderKeyboardCW shows or hides them. A line1_ frame member is probably the divider that toggles along with them. The scroll bar range moves to kMinCWSpeed and kMaxCWSpeed.

The entry boxes, the speed scroll bar and the keyboard CW box all get the window as their event filter, so the window needs an eventFilter override. It handles Caps Lock through onCapsLock(box), which needs to know which box had focus, and it lets the window act on speed keys. I could have subclassed each QLineEdit, but a single filter on widgets that already exist keeps the change small. Holding input back during a message is not the window's job. LatchedKeyState will watch every event at application level, so it queues window-level input there, and the window just hands it the reference.

Edge cases: keyboard CW opened with no keyer attached, so keyer_ can be null. Input held while keying has to be replayed in its original order, and a window close must not be lost or run early. Tests should cover: Caps Lock toggles the keyboard CW row; showSpeed moves the scroll bar without feeding back into the keyer, which is why QSignalBlocker is included; and a key pressed during sendingChanged(true) arrives only after the message ends.